The streamed tile tree and the in-memory tile tree each compute their own quadtree levels (stride and tile counts per level) with copy-pasted loops. These can drift apart, and the two trees must agree on tiling for the same model. The level layout should be defined once and shared.

Today the StreamedTree constructor walks strides 1, 2, 4… and at each one records ceil(cells / (kTileCells × stride)) tiles in each direction. It stops once both counts are at most 1. TileTree does the same walk with kCellsPerTile. Whether those two constants are really the same value still needs a look. If they are not, the trees already tile differently.

I'll move the loop into one free function beside the other tile-geometry helpers. It returns a vector of plain stride/tilesX/tilesY records. StreamedTree can then fill levels_ straight from it in the initializer list, with its private Level becoming an alias. TileTree's Level carries more than these three fields, so it copies them over. It also still needs its own cellsX and cellsY for the leaf pass. A degenerate model of width and height 1 gives zero cells and stops at the first level. A test should pin down the level list for a few sizes, including exact multiples of the tile span, one cell past a multiple, and a single row.